The logic that scans `writable->crashingThreads` for a thread's own entry exists twice: once to fetch the context that thread published and once to answer whether it is crashing. The two copies can drift apart, for example in how a zero tid ends the scan. I want one scan that both callers share, with no change in behaviour.

Today `crashingContext` walks `crashingThreads`, loading each entry's `tid`. It stops at the first zero and returns `entry.context.load()` when the tid matches. `isCrashing` first returns true if `tid == crashed`. Otherwise it repeats the same walk with the same zero-terminates rule, just returning true instead of the context. Any later change to how entries are noted or scanned would have to be made in both places, and missing one would make the two answers disagree.

I'll factor the walk into a helper that returns a pointer to the matching `MSHCrashingThread`, or null. `crashingContext` then loads the context from that entry. `isCrashing` becomes `tid == crashed` or the helper finding an entry. I return the entry rather than the context because `isCrashing` must not depend on whether a context has been stored yet. A thread that has noted its tid but not yet published its context still counts as crashing, as it does now. The order of atomic loads is unchanged, and so is the early stop at a zero tid. Callers elsewhere probably need no change. A test should confirm that an entry with a noted tid and a null context still reports crashing while `crashingContext` returns null, and that entries after a zero tid are ignored.